The hub is moving to creating its pages only when they are first needed, but on start-up it still restores the connection mode and the saved login through the Connect page. Once that page no longer exists at start-up, this breaks. The hub must be able to learn the stored connection mode and tell whether a stored login is the service login, using only the settings and without the page. The results must be exactly what the page itself would give, so that a Connect page made later agrees with what the hub restored.

Today CConnect's constructor reads the ConnectMode setting itself. It picks Wlan only when the stored value is present and converts to a positive number; otherwise it picks Serial. serviceCode() reads ServiceCode and falls back to kDefaultServiceCode when the value is missing or empty. isServiceLogin() compares both user ID and password against that code. All three go through the page's own settings_. The hub's restoreSettings probably calls connectPage() and pushes address, port and login into it. With lazy creation there is no page yet, so the hub needs these rules without an instance.

I could copy the rules into the hub, but then two places decide what counts as Wlan or what the default code is, and they would drift apart. So I am moving the logic into static members on CConnect that take a SettingsService&: storedConnectionMode and an overload of isServiceLogin. The constructor and the instance isServiceLogin then delegate to them. The code lookup becomes a file-local helper that both serviceCode() and the static check share. That helper uses CConnect::kDefaultServiceCode by its qualified name, so I should check that it can reach that constant. The edge cases stay the same: zero, a negative value or a missing mode means Serial, and an empty stored code means the default.

The header needs the new static declarations. The hub has to keep the restored values until it creates the page, then apply them. Tests should pin down two things. A freshly made hub reports Wlan after Wlan was saved, before any Connect page exists. A Connect page made later shows the restored address, port and login.